When archivers started from the window run in the background, nothing tells the user how far along they are or whether any failed. The window should show the run's progress on the task bar, kept to a sensible rate however fast archivers end. After a longer run it should give a desktop notice saying how many ended and which failed. Today a failure simply goes unnoticed.

The shared form now counts archivers per run and throttles task bar updates. When an update comes too soon after the last one, it asks the view to call Tick back after the remaining wait, and it does this only once. The Qt side already does that with a single-shot QTimer. On Win32, MainWindow has only the hold timer, kHoldTimer, in its WM_TIMER handler, so it needs a one-shot callback of its own. I'll add a second timer id and a RequestTick(ms) that calls SetTimer only when no tick is already pending. It does nothing if the window doesn't exist yet. The WM_TIMER branch kills the timer before calling form_.Tick(), because SetTimer repeats.

For edge cases, I clamp ms to at least 1, because a zero or negative wait must still fire. The tickRequested_ flag is set from SetTimer's return value, so a failed SetTimer doesn't block later requests. A test should check that two requests in a row start only one timer, that a request made inside Tick is honoured, and that Tick runs once per request. Win32Form presumably still has to pass its own RequestTick through to this, which I'll need to check.